Today the drive turns plot units into steps inside each line move, reading the current step lengths, the half-step mode and the zoom anew on every call. A job's scale is therefore not fixed when the job starts. If the step mode or step lengths change partway through a draw, later points are converted differently from earlier ones. The drive should only ever deal in steps. A job should fix its scale once, when it starts, and convert its points with that scale. Refusals must still happen before the pen is touched, so a refused pen-down point leaves no ink.

At present `Drive::lineTo(x, y, pen, zoom)` checks for a stop request and then reads `halfStep()` once. It calls `unitsToSteps` for X and Y using `settings_.stepLengthX`/`stepLengthY` and the zoom it was given. It refuses the move if either conversion reports a refusal, and otherwise calls `stepTo`. `DrawSink` keeps only a zoom and passes it to every move. Each point of a job is therefore converted with whatever step mode and step lengths are in force at that moment. The line-move tests show that the mode can change between two calls: a target of 100 units is 5 full steps and then 10 half steps. Inside a single job that is wrong. The scale belongs to the job, not to the instant of each move.

I could keep the current signature and have the sink cache settings and pass them in. That would still leave the drive doing unit arithmetic, and the drive would still need to know about zoom. The cleaner split is this: the drive takes an already-converted target (steps plus any refusal), and the job converts points with a scale it captures once. I'll give `Drive` a `scaleAt(zoom)` helper that packages the step lengths, `halfStep()` and the zoom as a `PlotScale`. A free `pointSteps(x, y, scale)` then produces the `StepTarget`. `lineTo` keeps the stop check first, returns the target's refusal and reason unchanged when `!target.ok()`, and otherwise calls `stepTo(target.x, target.y, pen)`. Because nothing is written before that check, the guarantee that a refused pen-down point leaves no dab of ink still holds, and the header comment should say so.

`DrawSink` takes a `PlotScale` instead of a zoom. It builds its skipped-points counter from the scale's fields rather than re-reading the drive, and each move calls `pointSteps(x, y, scale_)`. `drawFromOrigin` and `runPlot` construct the sink with `drive.scaleAt(zoom)`, so the scale is fixed where the job starts. `moveToOrigin` follows the same idea. It takes the step pair that `penToZeroSteps` computes, and the caller `moveToPlotOrigin` does that conversion with the current settings, half-step mode and zoom. The benchmark loop and the plotter-simulation tests switch to `pointSteps(..., d.scaleAt(z))`.

One edge case is a test that changes `rig.half` between two moves. Each call there uses a fresh `scaleAt`, so it still observes the mode change. Five full steps plus five more half steps still end at position 10. That is intended: these tests exercise the drive one move at a time, not a job. The widest-move test still needs a target of -327680 units from position 32767 to give 65535 steps. The refusal cases must still come back with `stopped` false and no port writes, now carried through the target. A stop request must still win over a refused target, since the stop check comes before the refusal check.

In this test file the change is mechanical. Every `lineTo(x, y, pen, zoom)` becomes `lineTo(pointSteps(x, y, r.d.scaleAt(zoom)), pen)`, and the expected bytes, counts and positions stay exactly as they are. That is the point: for a single move the conversion must be identical to before. The literal-byte test for a 4-by-3 move and the zoom-200 test with step length 10 are the sharpest checks that `pointSteps` matches the old `unitsToSteps` path.

What tests should pin down beyond this file is the job-level behaviour. A `DrawSink` created with a scale must keep converting with that scale even if the drive's step mode flips mid-draw. Its skipped-point accounting must agree with the scale it was given. I'll look over the other `DrawSink` and `moveToOrigin` callers to make sure none still pass a bare zoom.